The board is always drawn from Blue's side. A player playing Red, for example on a server, sees their own pieces at the top of the screen, which is awkward to play from. Pressing F should turn the view so that it is seen from Red's side: squares, coordinates, pieces and hands all turned. A server game where we play Red should start turned. The position, the rules and the record must not change. Clicks, drops and the promotion question must still land on the right squares while the board is turned.

This file's input code maps the mouse straight to board coordinates. updateStandard and updateStandardWhileWaiting call squareAt and handPlaceAt on the raw pixel. answerPromotion places its choice box with promotionChoice at the pending move's destination as the rules know it. Once the scene can draw the board turned half round, each of these lookups would hit the wrong square or the wrong hand. The promotion box would also be tested at a spot different from where it is drawn.

The scene is gaining a turned flag, together with viewed, squareUnder and handUnder. So I route every pixel lookup here through scene.squareUnder and scene.handUnder instead of turning coordinates locally in this file. That keeps one place that knows the mapping, and the playing and waiting paths stay in step. I considered flipping the position itself, but I reject that. The rules, the record and Red's existing mirrored working board must stay untouched. Only the screen-to-board mapping changes. For the promotion question, I convert the board destination with viewed before calling promotionChoice, which matches how drawPromotionChoice places the plaque. viewed is its own inverse, so the same call serves board-to-screen here and screen-to-board in squareUnder.

Edge cases: a pointer off the board must still fail inBounds after turning. handUnder keeps side -1 when no hand is hit, so the check on place.side still works. A test should turn the scene, click a screen square and expect the opposite board square to be selected. It should click Red's hand shown at the bottom and expect a Red pick-up. It should also confirm that a promotion click lands where the plaque is drawn.